The rune reading tests reach straight into the windows' public member pointers: input->txtName, input->cboYear, display->picStone, suite.mdi->mdiArea and the rest. That ties every test to how each form happens to expose its controls. It blocks making those members private or reshaping the forms, even when nothing a user sees or hears changes. The tests should find controls the way the rest of the suite is moving to, by object name and through shared lookups. They should still check the same texts, counts, pictures, keyboard triggers and accessibility facts.

Today this test class pokes at frmKabbalahRuneMain and frmKabbalahRuneDisplay through their member fields. It uses input->cmdKabbalahRunes, cboDate/cboMonth/cboYear, txtName, mnuGenerateKabbalahRunes, display->lblCorrespondingRuneStone, picStone, txtAboutYourRuneStone, mnuFileBack, and suite.mdi->mdiArea. A few spots already go through findChild by object name: fraYourDetails, mnuFileExit, Label61, lblHomeBusiness and mnuCheckUpdate. So the file mixes two styles, and the member style is what keeps those fields public.

The other test files are moving together in this effort. The astrology, tarot and start-window tests are switching to Control<T>(window, "name"), YourDetails(*input) returning a DetailFields with name/day/month/year, StartCaption, ReadingButton and suite.Area(). The astrology helper even drops its local Field wrapper around findChild. I want this file on the same helpers, so a form can hide its widgets and every suite survives. Writing per-test findChild calls again would bring back the duplication those helpers exist to remove.

For the four date-entry widgets I use YourDetails rather than four Control calls. That keeps "the Your Details group" as one idea, the same way the astrology test reads it. Everything else goes through Control with the widget's real type. That means QPushButton for cmdKabbalahRunes, cmdExit and cmdBack, QLabel for the display labels and picStone, and QPlainTextEdit for txtAboutYourRuneStone. Actions such as mnuGenerateKabbalahRunes, mnuFileBack, mnuFileExit and mnuCheckUpdate use QAction. Control probably does a typed findChild. If a name is misspelled or the type is wrong, it would likely return null and the test would crash rather than fail. So I need to look at how Control reports a missing child before relying on it. Where a control is used more than once in a test, I fetch it once into a local, such as name, generate, exit, stone and meaning. That keeps the keyboard-trigger test readable, and every branch then uses the same pointer. The mdiArea reads become suite.Area(), matching the start-window test.

One edge case is the field-layout test. It builds a list of pairs of QWidget* and caption. The Control results are QLabel* and QPlainTextEdit*, which convert implicitly, so the list still compiles. The y-ordering check after it is unchanged. The device-pixel-ratio test reads picStone three times, so one local keeps it honest. The everyRuneComesWithItsOwnPicture loop sets month and day through details before each GenerateReading. Those pointers stay valid across Back() because the input window is only hidden, not rebuilt. The back-menu test already relies on that by reading the fields after returning.

Nothing in the assertions themselves changes. The checks stay the same: 31 days, 151 years ending at "2050", button texts with and without the accelerator, the maxLength of 60, the Nauthiz fields, the picture size of 113 by 151, the accessible name "Rune Stone", and the active subwindow and menu-bar checks. The test file only compiles if Control, YourDetails, DetailFields and Suite::Area are declared in the shared test support. I also need to confirm the object names I pass, such as "picStone" and "txtAboutYourRuneStone", are set on the widgets and not only used as member names.

What the tests should pin down stays behavioural. Typed lowercase is upper-cased, and refused keys produce the information message. Each trigger (button, menu, Escape or Enter on name, exit, year, generate) yields the Nauthiz display with the input hidden. Back restores the entered values, and June then yields Ehwaz with picture 6. After this, a member being renamed or made private should break nothing here.